A directory that exists, or was just created, but refuses new files is only caught by the per-file write test. The user then sees a generic "couldn't be opened for writing" message with no reason given. The Properties window also accepts a new "Save to" path on OK without the checks "Save as..." runs. So a bad or missing folder is only found when the download starts. OK in Properties should check the path as "Save as..." does: a valid path, the question about creating a missing folder, and a folder that takes new files. A refusal should say why, for example "read-only file system".

Today TSubmitCheck goes from MissingDirectory straight to WriteTest, both when the directory already exists and after createDirectory succeeds. WriteTest calls writeTest(path) and on failure reports CannotWrite(path). That message names the file, not the directory, and drops the errno. So a read-only or permission-denied folder looks the same as any other open failure. I want a step between the directory existing and the file test. It asks whether the directory accepts a new file, through DirectoryWriteError(dir). If that returns non-zero, it fails and shows CannotWriteDirectory(dir, strerror(error)). Then it finishes directly, because the file's own test would only fail again and stack a second message. The paths where the user refuses creation, or creation fails, keep going to WriteTest as now.

For Properties I don't want a separate validator. I'll add a static DirectoryCorrect that builds the same TSubmitCheck from a full path. It splits the path into dir and name, creates missing directories with EnsureDirectory, and starts at ValidPath, skipping the existing-file question that only makes sense for a new download. It sets no writeTest, so WriteTest must treat an empty writeTest as passing instead of calling it. The directory probe then does the real check. The Properties model wraps this as CheckSaveTo. An empty field checks the stored path, and a non-editable path passes at once. The services comment and the fault-hook comment need to mention the "probe" step.

Tests should pin three things. A locked directory, made with a fault hook that returns EACCES on "probe", yields exactly one CannotWriteDirectory message and not a later CannotWrite. In Properties, a missing folder raises CreateQuestion, and "No" keeps the window open. An EROFS probe is reported with its reason.